The BLE handler header and its sources are out of step with the project's formatting rules. Some continuation parameters sit one column off from their opening parenthesis, and some lines run past the column limit. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In the header, the continuation line for `service` in `subscribe_characteristic` sits one column short of the opening parenthesis. The `gatt_target` declaration is a single line that is probably longer than the column limit. The source and test files have the same faults. Some lambdas passed to `spawn_task` are over-long, `gatt_target` has a misaligned continuation parameter, and long `fake.cmd` initializer lists pack several pairs onto one line.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning lines. I align continuation parameters under the first argument, put one pair per line in the test initializer lists, and break or reflow the lambda captures and bodies where they overflow. Tokens, signatures and lambda captures stay identical, so behaviour does not change. I add no test. The existing BLE tests just need to keep passing, and running the formatter in check mode should report no differences.